On Windows, the usable CPU count ignores a job object's CPU rate limit. A process capped to a fraction of the machine still starts as many threads as its affinity mask allows, and those threads only take turns. The count should respect that rate cap, as it already respects cgroup quotas on Linux.

Today usable_cpu_count takes the affinity mask, or every CPU where there is none. On Linux it also caps that by cgroup_cpu_limit, which turns a quota over a period into whole CPUs through whole_cpus. A Windows job object's CPU rate works the same way: the job gets rate cycles in every 10,000 of all the machine's CPUs. So the arithmetic can reuse whole_cpus with rate times machine_cpus over 10000. That gives rounding up and nothing for a rate of 0, and it avoids a second rounding rule. I keep this as a pure job_rate_cpus in the shared file so it can be tested on any platform. Querying the job itself probably belongs in windows/cpu_count.cpp, which still needs a look. The header comment should also say "this process's" affinity mask, since on Windows the mask belongs to the process.

Tests should pin down several rate cases: a full rate gives every CPU, 5000 of 8 gives 4, 5001 of 8 rounds up to 5, a tiny rate gives at least 1, and a rate of 0 gives nullopt. A Windows test should pin the process to its lowest CPU, expect 1, then restore the mask and expect its popcount. It should skip where the affinity cannot be set.